Building the conversion graph is slower than it needs to be. In `edge`, shard-size estimates are computed on every call, even on paths that return early without using them. In `conversion_edges`, the redistribution between two different tilings is priced twice, once as the plain step and once as the alias. The graph should be built without this repeated work, and the resulting transforms must stay the same.

Right now `edge` calls `estimate::tensor::maximum_shard_bytes` on both source and target as soon as it is entered. It needs those sizes in only two places: the redistribute branch when placements differ, and the floor computation after `make_transform`. Every other exit pays for the estimate and throws it away. Those exits include the early nullopt, the alias return and probably others further down. I will compute the maximum inline in the redistribute call, and compute the two sizes just before the floor is built, where they are first used. The values are the same and only the timing changes. I also need to check that nothing between the top of `edge` and the floor reads `source_bytes` or `target_bytes`.

In `conversion_edges`, when the plain edge is a Redistribute and the two nodes are equivalent, the alias call only runs the same redistribution again. I will reuse the plain transform for the alias instead of calling `edge` a second time. The plain copy goes into the alternatives list first, then the moved value goes in as the alias. The comment will say that selection later drops the repeated path, which I should confirm. For tests: edge lists must match before and after for mixed and equal tilings. An early nullopt must still be returned. Floors and redistribution byte counts must not change.